The capture file-system header re-exports base's MountPointOf through a using-declaration. That pulls the base error-text header into everything that includes it, and it hides where the function really lives. The function should be reached only under its real base name, and callers should state that dependency themselves.

Right now the capture header includes base/error_text.h and carries `using base::MountPointOf;`. Its comment says the mount point belongs in base so the decoder can use it too. Because of that alias, the start-up code calls `capture::MountPointOf(state.WorkFolder)` and the file-system test calls `MountPointOf("/")` unqualified inside the capture namespace. Both compile only because of the alias and the transitive include. I'd rather drop the alias and the include from the capture header than keep two names for one function. The function is defined in base, and the decoder already treats it as a base utility.

Once the alias is gone, each user includes base/error_text.h itself and writes `base::MountPointOf`. Start-up and the test need this now. Anything else that depended on the transitive include or the capture-qualified name will stop compiling, so I still need to search the project for other users. The test keeps its existing checks: the root's mount point is "/", the root reports more than zero free bytes, and a missing folder gives -1.